There is no way to start the game so that it checks its own simulation for determinism. Online play depends on every frame replaying identically, and today a desync only shows up as a broken online match. Users want a command-line option that rewinds each frame by a chosen count, replays and compares, and ends with status 1 on any difference.

The parser in parsecommandline walks the arguments and handles options such as --local, which it checks against a range with parseranged, and --netsim. Nothing lets a user ask for a rollback self-check, so proving that the match simulation replays identically takes a real network session. I am adding --synctest N, which goes through value and parseranged like --local does, so a missing or out-of-range N gives the usual error and no unchecked number gets through. The upper bound SYNCTEST_MOST comes from the synctest header, so the parser and the code that keeps saved frames share one limit. The help text in usagetext states 1-100, so I need to check that the constant really is 100.

CommandLine needs a synctest field. It should probably default to 0, meaning off. The match loop then has to act on it, and that code sits elsewhere. Tests should check that 0, 101 and a missing value are rejected, that 1 and 100 are accepted, and that the parsed value ends up in out.synctest.